Charts on high-resolution scans and renders are missed or mishandled. A frameless gnuplot chart with a dashed grid goes undetected at 300 dpi, because its dashes and gaps grow with the resolution. A shaded chart area is thrown away when a scan's dark border touches it. A tilted scan whose only long lines are a light grey grid is treated as straight. Pages of slanting curves can still be given a false tilt. Detection and deskewing should work regardless of the resolution, scan borders and grid shade, without inventing tilts on pages that have no real lines.

Today `findCharts` falls back to dashed lines only when no solid lines make a chart. It calls `linesOf(DashGap, DashInk)`, which allows gaps of at most 8 pixels and needs ink over 0.4 of the line's length. Those numbers suit screen-sized pictures. gnuplot's dashes, though, scale with the resolution: at 300 dpi a dash is about 10 pixels drawn and 18 left out. That gap is far over 8, and the inked share, about 10 in 28, is under 0.4. So the grid never registers as lines and the chart is lost. I'll let the allowed gap grow with the picture, taking 1% of the larger side but never less than `DashGap`, and lower the ink share to 0.3. Small pictures keep the old gap of 8, so for them only the lower ink share changes. I considered simply raising the fixed gap, but that would join unrelated ink on small pictures, where 18 pixels is a large distance.

In `chartsOfAreas` the edge test uses `p.left`, `p.top`, `p.right` and `p.bottom`. Those are the raw extents of the area's component on the widened mask. Just above that test, the code trims `left`, `top`, `right` and `bottom` back to rows and columns that are at least half area. On a scan, a shaded border can connect to the chart area through the widened mask. The raw extent then reaches the picture edge and the chart is rejected, even though the trimmed rectangle sits well inside. The test should use the trimmed bounds, which are also what the chart frame is built from. The fill check against `p.pixels` and `p.width()`/`p.height()` stays as it is, so I need to be sure a border-joined area still passes `AreaFill`. I'm not fully sure it does, and that needs a test.

In `pageTurn`, ink counts only when it is 60 levels darker than the brightest paper colour. A light grey grid falls short of that, so a tilted scan whose frame is absent or faint gives fewer than 100 points, or only text, and the turn is missed. I'll bring the cutoff to 30 levels and keep it in a named constant. That is still well above a scan's grain.

Admitting lighter ink makes false turns more likely. Grey areas and curves now contribute more points. The existing guard only checks that the most filled row at the best turn reaches `LineShare` of the shrunk width, and a curve's long straight stretch can satisfy that by chance. A real frame, axis pair or grid has long lines in both directions. So I'll give `evenness` a second mode that bins along the perpendicular, using `x*c + y*s`. At the best turn I'll measure the fullest row, then the fullest column, and require the column to reach `LineShare` of the shrunk height. Only then is the turn accepted. The coarse and fine searches stay row-only, so the chosen angle is unchanged and only the acceptance test is stricter.

A few edge cases. The histogram size `rows` already spans width plus height, so the perpendicular projection fits. Because `fullest` is overwritten by each call, I have to copy it after the row pass and before the column pass. Very tall or very wide pages compare each direction against its own side, which is the right scale.

Tests should cover these cases:
- a 300 dpi frameless gnuplot chart with a dashed grid is found;
- a small picture's dashed grid still uses the old gap of 8;
- a scanned chart whose shaded area touches a dark page border is kept;
- a slightly tilted scan with only a light grey grid gets its turn measured;
- a frameless chart of slanting curves over a grey area still returns no turn.